Tags given with Edit > Tags... are kept only in the library's index. Write Tags into File does not write those tags into the selected file, including when the row is a library search result whose file sits in a different folder. I want Write Tags into File to put the library's tags for the selected row's own file into that file as its keywords. A file the library has no tags for should keep the keywords it already has. Tagging alone must leave the file untouched: it changes only when the user asks. Tags then travel with the sound outside the app.

Today BrowserWindow builds its own WriteTagsCommand from the playback sequence and selectedWaveFile(), and puts its action before Rename in the Edit menu. It knows nothing about the library's tags. Those live in FavouritesAndTags, which owns the store and the rowFile_ mapping that already lets Ctrl+D and Tags... act on a result row's own file. So the clean fix is to have FavouritesAndTags build the command. It resolves the selected row through rowFile_ and supplies the tags as marksOf on the file's existing native path. If there is no such path or no tags, it falls back to keywordsOf(file), so a file the library doesn't know keeps its keywords instead of losing them. The window then only places marks_->addWriteTags(*playback_) in the menu and enables writeTagsItem() under the same row-focus rule as Properties. The command's forward declaration and member move out of BrowserWindow.

The library-in-window test should pin the full behaviour on the result row "LIB/odd;name/beta.wav". After Ctrl+D and tagging it "hat, soft", the file's keywords are still empty. Triggering the action found by object name "WriteTagsItem" makes them exactly {"hat", "soft"}. keyClick with Ctrl can leave the modifier looking held when the window later reads the keyboard state at a drop. So I release Ctrl explicitly to keep later drag steps from seeing a Ctrl drop.

The favourites-click expectation in the same test also needs a look. The gamma.wav the favourites node shows should be the one in C:\LIB\Drums, not odd;name. I'll correct that line and confirm it against the marks the test sets up. Separately, the favourites node should take focus by click only, so Tab still goes from the tree to the list.